A few lines in the Calculator's aggregate loop and in the exact-reals Postgres test do not match the project's formatter. A call runs past the column limit, and a short conditional and a short ternary are wrapped where they would fit on one line. The code should match the formatter's output so format checks pass and later diffs stay clean.

In the Calculator's aggregation loop, the kSum/kAvg branch calls provider::cubefile::MergeStoredValue with all of its arguments on one line, and that line is too long for the configured limit. The kMin/kMax update puts its "total = value;" on a separate line, even though the condition and the assignment fit together on one line. The formatter would lay out both places differently. The exact-reals test has the same kind of drift: its ternary for the expected sum is split over three lines when the formatter keeps the condition on one line after the assignment.

I am only reflowing whitespace. I will wrap the MergeStoredValue call after ToCell(number), join the min/max assignment to its if, and rejoin the ternary. The logic stays the same in every place: the same comparisons on order, the same kinds, and the same zero sum for the SOURCE negative-zero case. No new test is needed. The existing tests and the formatter check pin this down.